Opening large data files is slow because each load record is read field by field from the stream. Records already held in the stream's buffer should be parsed in place. The result must be identical to field-by-field reading, including byte-order handling and how remarks end at a NUL.

Today ToLittleEndian lives in an anonymous namespace in the stream read/write source, along with a file-scope static_assert that the machine is little- or big-endian. Only ReadInteger, ReadReal and the other readers and writers in that file can use it. The new in-place record parser is in the load-data source. It decodes integers and reals straight from buffered bytes and has to apply the same byte swap. A second copy of the swap could drift from the first, so I move the template into the header, with the static_assert inside it, and add a DecodeValue helper next to it. This file then no longer needs the bit header, and its readers use the header's definition.

The swap logic itself stays the same, so the on-disk little-endian layout does not change. The test should compare in-place parsing with a stream whose Buffered returns nothing, which forces field-by-field reading. It should use random remarks that contain NULs and check that the file, truncated at cuts a random 1 to 5 bytes apart, is still rejected as invalid.